The simdex command-line tool's error propagation still relies on the shared platform status header and its early-return macro. The tool should use its own status handling instead, so that error returns in the CLI code stop depending on the platform library's Status definitions.

Right now ReadAllForms opens a FormReader and pulls rows in a loop, returning early through SIMDEX_RETURN_IF_ERROR whenever Open or Next fails. That macro comes from the platform status header. The CLI sources, including create, materialize, registry and the row sink, use it the same way. I want the CLI to include its own tools/simdex/Status.h, so the macro it gets is the CLI-scoped one. If I kept the old macro name, it could clash with the platform's definition, or quietly bind to it, wherever both headers end up in the same translation unit. Giving the macro a distinct name avoids that ambiguity.

The control flow in ReadAllForms stays the same. Rows are cleared, each row is appended until more is false, and the first failing status is returned to the caller. Every CLI file that uses the macro has to switch together, and so does any header that pulled in platform/Status.h. I still need to check that FromResult and the Status factories such as InvalidArgument and AlreadyExists exist under the new header. A test should confirm that a reader error from Open or Next still reaches the caller unchanged.